The test tables for the `set --force` behaviour and for the command-line conventions include cases that are not part of the tool's agreed behaviour. They cover help for `diff` and `edit`, a "did you mean set?" suggestion for `st`, a rejection of `check --force`, and a two-assignment `set` that uses a unit-suffixed value. These cases make the suite assert on behaviour nobody has settled. The wanted outcome is a suite that pins only what ulocfg is meant to do, so that failures point at real regressions rather than at speculative expectations.

The `cases[]` table in `Set.ForceStoresValuesOutsideTheFieldsRangeThatTheBitsHold` checks that a value outside the field's 670..6700 ms range can still be stored. It does this with `vss_pulse_width=10`, and it checks that `vss_pulse_width=11` is rejected with a message about `--force`. Next to these sits a case that sets `vss_pulse_width=10 ms` together with `last_menu=3` and expects `status_ok`. That case mixes two questions the test is not about: whether a unit suffix is accepted, and how several assignments combine. So it does not belong in a test about out-of-range storage under force. If unit parsing or multiple assignments need coverage, that belongs in its own test. I am dropping the case here.

In `CommandLine.ConventionsOfOtherCommandLineTools`, the help rows for `diff --help` and `edit -h` expect usage strings for `diff A B` and `edit [FILE]`. I still need to check whether those commands exist in the dispatcher. If they don't, these rows assert on an interface that was never agreed, and they should go. The help rows for `get`, `set`, `apply` and bare `help` already cover the convention itself.

The `st` suggestion row expects "did you mean set?". `shwo` already covers the suggestion mechanism. The answer for `st` depends on the edit-distance rules and the tie-breaking among candidates, which I would rather not freeze through a two-letter input. The `check --force` row expects "check has no --force". That is only meaningful if `check` is a command and its options are fixed, so I have to look at that before keeping it. The `show --value` row already pins the "has no option" message form.

What the remaining tables still need to pin down is the following. Forcing a value outside the range succeeds. An unforced value outside the range is rejected with the exact message. Help works in every accepted spelling. Misspelled commands and options produce suggestions. System errors carry the reason. None of the rows I keep change, so their expectations remain as they are.